When an upload fails, the only thing the caller gets back is a numeric response code. For the person using the program that says almost nothing. They cannot tell whether the local file was missing or unreadable, the host name was unusable, the server rejected a rename, the host key was unknown or the connection timed out. The upload component should also give, after each operation, a short plain-language reason for the failure, and nothing after a success. It should also leave a debug trace when running uploads are ended, so shutdowns can be followed in the logs.

Today `Execute` in CurlInet handles refusals by setting `responseCode_` and returning. That covers unsafe text, an unparsable URL and a Put operation that `SplitPutOperation` cannot split into a regular local file and a remote name. Otherwise it starts a worker thread whose result goes to `finish(qint32)`, and `finish` only stores the code. Everything that would explain the code is lost: the errno from opening the file, curl's own error text, the server's reply, the host-key verdict. A person reading the failure gets a number and nothing more.

My plan is for each component to hold a `PublishReport` that `Publish` fills as it goes. I pass a pointer to it inside the `PublishJob`. The new `FailureReason` function then turns the code, the report and the job into words. I reset `report_` and `responseInfo_` at the top of `Execute` so nothing from a previous run leaks into the next one.

Refusals go through one helper, `refuse(code, job)`, and every exit path then produces words the same way. I considered building the sentence from the code alone, but the useful parts are in the report: the errno, the curl text, the server reply. `FailureReason` also quotes the host and the local file name. So even the refusals need a `PublishJob`, built with the host, user, password and timeouts and a null report pointer, because no worker writes to it.

The Put refusal is the awkward case. It happens because the split failed, so there is no parsed local name to quote. I take the text after the first four characters, presumably "Put ", and keep everything before its last space as the likely local name. If there is no space I use the whole remainder, and a text shorter than four characters gives an empty name. A `stat` on that name gives the errno, or -1 when the path exists but is not a regular file, such as a directory. `FailureReason` turns that into "not a regular file" or the system message.

Thread handling matters here. The worker fills `report_` and calls `finish`, which now also takes the job and writes `responseInfo_` before it clears `running_`. `ResponseInfo` returns an empty string while `running_` is set, so a caller never reads a half-written string. I still need to check that `running_` is atomic and that the ordering holds. For the debug traces, `Abort` logs through `lcTransfer` only when it ends an upload that is still running and not already aborted. `AbortAll` logs how many components are registered.

Several other places have to change with this. The header needs `refuse`, `report_`, `responseInfo_` and the new `finish` signature. The interface gets a virtual `ResponseInfo` that returns empty by default. `UploadFile` gets an overload that hands back the reason. `Publish` records `file.error()` into the report when the local file cannot be opened. Tests should fix the words for codes that the loopback servers cannot easily stage: success gives an empty string, an unknown code is still worded as a failure, and there are rows for a non-regular file, EACCES, a missing known_hosts file, a connect time-out, and a refused rename whose reply has its control bytes escaped and the password masked. Through `Execute`, the tests should check that a Put refusal on a directory or a missing path names that path and gives the right error.